Several test helpers each carry their own copy of the same two chores. One reads a whole file into a string. The other opens a TCP listener on a loopback address with an OS-chosen port, or connects to one. These copies go by different names (readAll, readHostFile, readText) and handle errors differently. Some ignore failures from socket, bind and listen, so a test that cannot listen fails somewhere unrelated. I want one shared way to do each, used everywhere. Tests should read more cleanly, and a failure to set up a socket should be reported the same way wherever it happens.

In this fixture file, a local readAll opens a file in binary mode, streams its rdbuf into a stringstream, and returns the string. It is called when polling for a ready line in a child's log, when collecting the last log after a failed start, when reading ssh-keygen .pub output, in SshServer::ReadFile, and in the Log() methods of SshServer, HttpProxy and TlsProxy. LoopbackServer's constructor builds its own nonblocking IPv4 socket, binds it to INADDR_LOOPBACK on port zero, and listens with a backlog of 128. It then reads the port back through getsockname and throws sysError("listen"), closing the fd, if bind, listen or getsockname fails. Other test files repeat all of this: readHostFile and readText are identical copies. The listener code in OverlongIdentificationServer and FakeProxy checks none of the return values, and portAccepts and connectLoopback each fill in a sockaddr_in by hand.

The duplication is the whole problem. Each copy drifts in how careful it is. The error-checked version here is the best of the listeners, yet it still sits in a place where only one caller benefits. I plan to pull the file reading into a small header, file_text.h, with ReadFileText, and the socket setup into loopback.h. There, ListenLoopback takes a backlog, an out-parameter for the port, and extra socket type flags, and ConnectLoopback takes a port. I considered making LoopbackServer's existing code the shared implementation by exposing it from this file. The other callers are unit tests and SFTP tests that should not depend on the integration fixture, though, so two standalone headers fit better.

ListenLoopback needs the extra-flags argument because LoopbackServer wants SOCK_NONBLOCK while the others do not. SOCK_CLOEXEC should stay on in every case, as it is today. The call here becomes ListenLoopback(128, port_, SOCK_NONBLOCK), which keeps the backlog of 128. It also sets port_ directly, so the constructor no longer handles sockaddr at all. For error handling, I intend the shared listener to throw with errno text and close the fd on failure, much as the removed block did. The old message was "listen" after any of bind, listen or getsockname failed, so the exact wording may change. That is acceptable for test code, but I should make sure nothing matches on it. ConnectLoopback should return -1 on failure and never a half-open fd, because portAccepts and connectLoopback now test fd >= 0 before closing or setting SO_RCVTIMEO. That contract matters, so I should check it in the implementation.

ReadFileText must stay byte-exact. It has to open in binary mode and not trim anything, since the SFTP tests compare Sha256Hex of multi-megabyte uploads and MakeRsaUserKey strips trailing newlines itself. The startup poll calls it repeatedly on a log that may not exist yet. The old helper then quietly returned an empty string, so the new one must not throw on a missing file either, or WaitForFile would break.

sysError stays, because the eventfd path and others still use it. This file's sockaddr-related includes may now be unused, but trimming them is optional. Every other test file that had its own copy switches over at the same time, and the build targets need the new headers and their sources linked into both the unit and integration test binaries.

For tests, the existing suites already exercise these paths well: ready-line detection, port-in-use retries, file round trips, and LoopbackServer behaviours. A small unit test for the shared pieces should pin down a few things. ReadFileText returns embedded NULs and trailing newlines intact, and an empty string for a missing path. ListenLoopback reports a nonzero port that ConnectLoopback can reach. ConnectLoopback returns -1 for a port with no listener.